Every game form sets up its timers with the same long run of boilerplate. Each timer is created with a "Timer<n>" name, given an interval, stopped, and wired to a tick handler, and frmMagTetris repeats those lines four times. The forms should share one way of declaring a stopped, named game timer. That cuts the repetition and keeps all games consistent.

In frmMagTetris::build, Timer1, Timer4, Timer5 and Timer6 are each built by hand: new Timer with the name "TimerN", setInterval (100, 5, 1500 and 10), setEnabled(false), then a TimerEvent lambda that calls FallTick, FlightTick, NextTurnTick or FigureTick. The sibling forms (frmTetris, frmMaze2, frmSnake, frmMagSnake) have the same pattern, some as array loops. I'm adding a protected GameFrameForm::makeTimer(number, interval, onTick) that does these steps and returns the timer. It builds the name as "Timer%1" from the number, and it only assigns TimerEvent when a callback is given. A shared helper beats a per-form loop over parallel arrays because it keeps each timer's number, interval and handler together on one line. The form also needs no index bookkeeping.

Timer7 here stays as a plain new Timer(this, "Timer7") with no interval set, because I'm keeping its existing setup as it is. It still goes to attachPlacementTimer, as before. The helper's file needs to include platform/Timer.h, and the header declares it with a default empty std::function. A test should check that each timer keeps its name, its interval and its stopped state, and that enabling it runs the right handler.